Each fuzz harness writes its property checks as a bare `if (...) abort();` pair. That adds noise and makes the checked properties harder to read. The checks should read as one-line property assertions that are the same across all harnesses. On a broken property they must still abort, so the fuzzer keeps the input.

This word-splitting harness walks `next_word` over the input. After each step it aborts if any of these hold: the step count exceeds the input length plus one, the cursor moves backwards or past `end`, the cursor stops on a zero character short of `end` when no word comes back, the word lies outside the text or reaches past the cursor, or the cursor does not move. Every one of these is a two-line `if`/`abort()`, and the other harnesses repeat the same pattern. I am putting a small inline helper in the shared fuzz input header that takes the broken condition and aborts. The header gains `<cstdlib>` so `abort` is declared there.

A macro could add file and line information, but libFuzzer already records the stack on abort. An inline function keeps the conditions type-checked. Each condition has to move over verbatim, because every one states the broken case rather than the property. That means no negation slips in. The step-bound comment stays beside its check. Behaviour should not change: existing corpora should still pass, and a crashing input should still abort.